The duplicate check can trash, move or copy files, and once that happens there is no way back from the main window. Users need an Edit menu with an Undo entry, placed between File and View and bound to the usual undo shortcut, that takes back the last trash, move or copy of files. They also need a History entry on the Database menu, right after Reports, that lists every such action with its files so each one can be looked at or undone. With no catalogue open, both entries should tell the user so.

The menu test in this file pins down the menu bar exactly. Today it expects four top-level menus, File, View, Database and Help. It compares each menu's entry names against a list and loops over four indices. A table of Entry records then checks each named action's text, status tip and enabled state. Once the main window gets an Edit menu holding Undo1, and the Database menu gets History1 right after Reports1, this test fails. It has to be updated along with the window.

The title list gains "&Edit" in second place. The expected entry lists gain a single-item list holding "Undo1" between the File and View entries. The Database list takes "History1" right after "Reports1" and before the separator and "ClearDatabase1". The loop bound goes from 4 to 5 so the new menu is compared too. Putting History after Reports rather than at the end of the Database menu matters. The window places it at the index after reports, and the test should hold that order so a later reorder shows up. The Entry table gets two rows, "Undo1" with "&Undo" and "History1" with "&History...". Each row's status text must match the window's wording exactly, and both are enabled.

I keep these checks to names, texts, tips and the enabled state, as the rest of the test does. The window gives Undo a QKeySequence::Undo shortcut, but this test does not look at shortcuts. Testing it would be a separate assertion. What each action does without a catalogue is a runtime branch in the window, where it tells the user instead of acting. That belongs in the duplicate and history tests, which are being reworked elsewhere, rather than in this structural menu test.